Opening a large record set is slow, and it drags out window start-up. Every fetched row gets its own heap allocation, and the table of rows keeps growing page by page. Bulk fetches of tens of thousands of rows should cost much less, with rows still readable and editable exactly as they are today. The state handling of a record set (opening, closing, inserting, destruction) and the checks made before each operation after a lost connection are also scattered. I want them consistent, so that faster storage cannot leave an edit buffer or a stale row behind.

Today `fetchRow` builds each row with `rowcodec::fromMessage`, which allocates a fresh `QByteArray` per row, and `m_rows` is a plain `std::vector<Row>`. A big set pays one allocation per row plus the allocator's bookkeeping, and growing the vector touches many small pages. I'll give the set a `RowStore` that hands out row bytes from large blocks and frees them all at once. `fromMessage` takes an optional store and wraps its bytes with `QByteArray::fromRawData`. Rows that have Convert columns can grow while being written, so they keep their own bytes. The row table itself gets `LargeAllocator`, so that past a couple of megabytes it uses huge-page-advised blocks.

The danger is lifetime. A raw-data array must be gone before the store is cleared. `open` clears `m_rows` and then `m_store` before reading again. `close` does the same. In the class, `m_store` is declared before `m_rows`, so at destruction the rows die first. The edit buffer is the other holder. A copy of a row that gets changed detaches, but the buffer should not outlive the rows it came from. That is why every state change needs to go through `setState`, which clears `m_buffer` whenever the new state is neither Edit nor Insert.

Right now `open`, `close`, the destructor and `insertAt` all assign `m_state` directly. Between them they reset different subsets of `m_modified` and `m_buffer`: `open` only `m_modified`, `close` both, and the destructor and `insertAt` neither. They bypass `setState` because it always sends `StateChanged`, and these places either announce the change some other way or should say nothing. Open and close tell their sources that the set became active or inactive once the rest is done. Insert tells once the new record is filled. The destructor only detaches its sources. So `setState` gets a `Tell` argument that defaults to telling the sources, and these four callers pass `Tell::Nobody`. The buffer and modified flag are then handled in one place. One thing I need to check: `insertAt` now also resets `m_modified` when it enters Insert. That matches "the new state starts unmodified", but whatever fills the new record afterwards has to be the thing that marks it modified.

The same scattering exists before operations. `readyToMove`, `reopenOnSameRow` and bare `reopenIfStale` calls each reattach after a lost connection in their own way. I'll fold them into one `beforeOperation(Step)`. Change (insert, append, post, refresh) only reopens a stale set. OnRow (edit, delete) remembers the current ID and throws the "deleted while the connection was recovered" error if that row is gone. Move additionally checks the set is active, settles linked sets and posts this set's record. I could keep three helpers, but one entry point makes it clear where reattachment happens. I still need to confirm that nothing else calls `reopenIfStale` directly.

There are some edge cases. A zero-size request falls back to malloc of at least one byte. A block is never smaller than the row asked for. Blocks double from 64 KiB up to 8 MiB, and sizes at or above a huge page are rounded to whole huge pages. The huge-page advice is only advice, and is skipped where the system has no `MADV_HUGEPAGE`. Failure to allocate throws `bad_alloc`.

Tests should pin down several things. Rows read after open stay correct across fetches that span several blocks, and rows with converted columns are mixed in. Editing and posting a stored row works, and so does cancelling. Close followed by open yields fresh data with no stale buffer. `StateChanged` fires exactly once on insert and not at all on open, close or destruction, with the active and inactive notices still arriving. Edit and delete on a row removed during a reconnection are refused. The start-up benchmark, split into connect, bind and show phases, should show where the time now goes.